Every message that names a file or folder, such as the private-folder warnings, the start-up lock errors, the backup errors, the order-form errors, the store errors and the picture window, prepares the path for display on its own. Several files each carry a small private copy of the same "make this path native" helper. The aim is one shared way of turning a path into the text the user sees, used everywhere a path appears. Then a path always looks the same across all messages, and any later change to how paths are shown lands in every message at once.

In this file, an anonymous-namespace helper `native` simply calls `QDir::toNativeSeparators`. `shellQuoted` uses it to build the text it checks for characters that need quoting, and the four messages in `problem` use it for the folder and for the parent folder `at`. The order-form writer has the same helper under the name `nativePath`, and the backup code and the folder claim each have their own `native`. The picture window and the prepared-statement error call `QDir::toNativeSeparators` inline. None of this is wrong today, but these are separate copies of one decision. If display ever needs more than separator conversion, each copy would have to be found and changed, and a missed one would show paths differently from the rest.

I'm moving that decision into a single store-level function, `shownPath`, in its own header, and deleting the local helpers. I'm not adding one more local copy or a header-only inline in one module, because platform, store, session and the order-form code all show paths and need a common place to include it from. Putting it under store seems acceptable because these platform files already depend on store headers elsewhere. That still needs a look so that no new include cycle appears.

`shellQuoted` needs care. It loops over the shown form and uses that same form for the decision to quote, so the command text the user copies matches the path printed beside it. That stays true after the switch, but only if `shownPath` returns something the shell can take as a path. If it ever adds decoration such as a tilde for home or an ellipsis, `shellQuoted` would have to go back to the raw path, so I'll keep that in mind. The `QDir` include probably still has other uses in these files, so I'll leave it where it is unless nothing else needs it.

In this file, every `native(...)` call becomes `shownPath(...)`, the helper goes away, and the header is included. The other modules need the same treatment. Tests should check that the `problem` messages contain the path in its shown form for both the folder and its parent. They should also check that `shellQuoted` still returns a plain path unchanged and quotes one with spaces or other characters outside its allowed set. A small direct test of `shownPath` should cover separator handling, so that the shared behaviour is fixed in one place.